The tessaroon-cli tool has no per-command help. `tessaroon-cli help` and `--help` print only the list of one-line usages, and they print it to standard error, so piping it into a pager or grep gets nothing. Typing `tessaroon-cli serve --help` hands `--help` to the command as an ordinary argument. Commands like serve take many options, and those options need a place where users can read them. Wanted: `help COMMAND` and `COMMAND --help`/`-h` print that command's full description. Help the user asks for goes to standard output and exits 0. Usage printed after a mistake stays on standard error with status 2.

Today each registry entry holds a single `usage` string, and `PrintUsage()` always writes to stderr. `main` calls it in three places: when no command is given, for an unknown command (both return 2), and for `help`/`--help`/`-h`, which return 0 even though the text still goes to stderr. Nothing looks at the arguments after the command name. They go straight to `fn`, so `COMMAND --help` is up to each command, and most commands probably treat it as an error or ignore it.

I'm splitting the registry text into a `summary`, the line shown in the command list, and a `help` text. `CommandRegistrar` gains an optional fourth `help` parameter that defaults to nullptr, so every existing registration still compiles. When no help is given, the summary is used. I add a trailing newline if the text lacks one, so the output can be written with `fputs` without running into the prompt. `PrintUsage` takes a `FILE*`. Mistakes pass stderr, and asked-for help passes stdout. It also ends with a pointer to `help COMMAND`. I considered having each command parse `--help` itself, but that duplicates logic in every command, and commands like serve would start a server on a stray flag first. Answering in `main` before `fn` runs keeps the behaviour uniform. This means no command can use `--help` or `-h` for anything else, which is acceptable. I note that on the header declaration.

Edge cases. `help` with an unknown name falls back to the general list on stdout with status 0. That is slightly lenient, but the user did ask for help. `help` with no name also prints the list. The flag check scans every argument after the command, not just the first, so `serve --clients 2 --help` shows help too. It also matches a literal `-h` given as an option's value. That is a known consequence of intercepting in `main`. Because stdout may be a closed pipe or a full disk, I return the result of `fflush(stdout)`: 0 on success, 1 on failure. A write error then isn't reported as success. `--version` is unchanged.

Commands with real options, such as the new serve command and its `kUsage` text, should register their long text as `help`. Each command file still needs a look to decide what to pass. Tests should pin down the following. `help` and `--help` exit 0 and write to stdout. The no-argument and unknown-command cases still exit 2 with the usage on stderr. `help serve` and `serve --help` print the full text and don't start listening. A command registered without help prints its summary followed by a newline.